Script procedures that bind textures or print bitmap-font text leave no trace before the device exists. GetTexture and DrawFontText ignore their arguments, so tests of text placement, alignment, colour, size and texture animation have nothing to read back. Both calls should record what was asked, as the blend, depth and alpha-ref setters already do.

Today SetRenderMode, d3dSetZWrite and d3dSetAlphaRef write into the global ScriptRenderState record so callers and tests can read it back. GetTexture and DrawFontText are empty bodies, so script opcodes like texture, tanimation, printtext and printtextshadow cannot be checked. I want to pin down where text lands after alignment, what colour and packed size reach the drawer, and which frame of an animation gets bound. I extend the record rather than add a separate capture mechanism, since the header already promises that the state setters only remember what was asked. I add a fixed 64-byte texture name, the last text x, y, colour and size, and a draw counter. The counter lets a shadowed print show up as more than one draw.

For textures, snprintf truncates long names safely, and a null or empty name leaves the previous texture in place. A test can then show that an out-of-range animation frame binds nothing. The text string itself isn't stored, because position, colour, size and count are what the layout tests need. Tests should run a procedure with text_align and printtextshadow and check textDraws, textX, textY, textColour and textSize. They should also check which texture tanimation picks at several game times, and that it keeps the old texture past the last line.